The sequencing editors' music grid asks the current look-and-feel to draw its division, beat and bar lines, but the library's look-and-feel does not provide that drawing. Grids under it should draw these lines across their width, in the grid's own line colour, following the grid's length, step and time signature.

VeskLibLookAndFeel derives from juce::LookAndFeel_V4 and Panel::LookAndFeelMethods only. Because of that, a MusicGridBase that looks up its drawing interface, as the curve editor does, probably finds nothing to call. The free function drawMusicGridLines already draws the lines, given a colour, a width, a length in ticks, a division and a time signature. I don't want to duplicate that in the look-and-feel. I'll add MusicGridBase::LookAndFeelMethods as a base and override drawMusicGrid so it forwards grid.findColour (ColourIds::musicGridLines), getWidth, getLengthInTicks, getGridTicks and getTimeSignature. That keeps the existing guards, which draw nothing for a step under one tick or an invalid time signature. The header needs the MusicGridBase include and a doc note. The .cpp includes MusicGridLines.h.

The colour ID has to be the same value as MusicGridBase::musicGridLineColourId (0x2000100), or a colour set on the grid is ignored. The existing line test now passes the time signature as one value. A new test should pin down several things. A 400-pixel grid over 7680 ticks in 3/4 puts red bar lines at x 0, 150 and 300. The beat line at tick 3840 (x 200) has ink but is not in the bar colour. The look-and-feel casts to the grid interface.